When saving, deleting or transferring comparison cultures fails, each caller currently builds its own error message from a returned reason string. The wording differs from place to place, and some messages name no file. Failed writes to the result database, or to a database the person chose for export, should be reported in one uniform way that names the file and the cause. Each write should also be identifiable by the command that caused it.

Right now KulturSpeichern and KulturLoeschen hand the reason for a failed write back through an optional `fehler` string, and every caller composes its own message. The dialog keeps a private kNichtUebertragen sentence and appends "Datei:" plus the failing file. The calculation code has its own Aendern wrapper and its own sentences. The writer layer in data/writer.h can declare a Schreiber with a command name, a file kind and an error text, and it reports the failure itself. So I'm moving these writes onto it. data::VergleichskulturenAendern and VergleichskulturenUebertragen take the writer as their first argument. Save and delete get file-local writers. Import and export are declared in this module and exposed as kImport and kExport: the dialog picks one of them, and the tests pass them. kNichtUebertragen moves into this header so the dialog and the declarations share one sentence.

KulturLoeschen loses its `fehler` parameter, since the only failure left is a write, and the runner already reports that. KulturSpeichern keeps `fehler`, because it also refuses rows through ErsteVerweigerung before writing anything. For those it still fills in the reason. After a failed write it leaves `fehler` empty, and the header comment has to say so. In the dialog, a failure of the target file is now the runner's message. A failure of the source still gets the old composed text. Callers of KulturLoeschen that passed `fehler` probably need a look. Tests should pin down that transfers still copy rows and still name the failing file.